The "筛选" button on the poetry favourites tab does nothing yet: it is only marked as coming later. Users with a long favourites list cannot narrow it down, even though the high-score list already offers a "设置筛选条件" dialog. Pressing "筛选" should open that same dialog over the favourites. "确定" should keep only the favourites that pass the shown tab's criteria, and the restore tab should bring the full list back from the saved favourites.

Today buildFavouritesTab creates the "按钮10" filter button and passes it to markForLaterRelease, so it is probably shown but not wired to anything. The existing ListFilterDialog is built around HighScoreWindow: its constructor and its owner_ take that window directly. Rather than write a second dialog for the favourites, I make the dialog talk to a small host interface, ListFilterHost, exposing the surname, name length, button caption, filter start, restore refusal and restore. HighScoreWindow already has these members and only needs to inherit the interface and mark them override. PoetryWindow inherits the interface privately, keeps the dialog in a QPointer because the dialog goes away after closing, and reuses the same instance while it is still alive.

For the favourites, startFilter works directly on the model's rows with no worker. The list is small, and the high-score worker machinery would be overkill here. Each row's name (column 1) is split after one or two surname characters, two only when surname_ is two characters long. The split name is rescored through MakeNameCandidate so PassesListFilter sees the same cells as a scored list. The kept rows replace the model, and favouriteSelected refreshes the buttons. nameLength reports 1 (三字), the caption is empty, restore is never refused, and restore simply calls loadFavourites. The test should click "按钮10" and check that the dialog is visible. It should set tab 3's text to 鑫, apply, and see zero rows with the dialog gone. It should then reopen the dialog, restore, and get the one favourite back.